Stored dates can only be read back as a full QDateTime today. Callers that need just the calendar day (grouping or filtering by day, for example) have to build the whole date-time and then strip the time, which is wasted work on hot paths. Add a way to read only the day from a stored date text, sharing the same fast fixed-layout parsing and the same validity rules.

Today the templated parse helper in the anonymous namespace reads the fixed layout directly. It rejects texts shorter than 10 characters, builds a QDate from the leading digits, and builds a QTime from positions 11, 14 and 17 when the size is at least 19. If either part is invalid it returns an empty QDateTime. Both public parseStoredDate overloads return its result as is. A day-only reader could just call parseStoredDate and take .date(), but that constructs a QDateTime per call for nothing. Copying the parser would duplicate the layout logic.

So I have parse return a std::pair<QDate, QTime> instead, empty when either part is invalid. A small dateTime helper turns the pair into a QDateTime, or an invalid one when the date is invalid. Because parse empties both parts together, checking the first is enough. parseStoredDate for QString and for UTF-8 wraps its parse call in that helper, and a new parseStoredDay takes .first. This needs <utility>, and the header must declare parseStoredDay.

Note that a malformed time still yields an invalid day, which keeps the two readers consistent. Tests should pin down that behaviour. They should also cover a 10-character date-only text giving a valid day, texts shorter than 10 giving an invalid day, and parseStoredDate results for both overloads staying as before.